The task-list benchmark with 1,000 bars times Add, Remove and a burst of progress/speed reports, but it never times state-text reports. The walk and the engine send these constantly, and each one re-lays out its bar even when the text has not changed. So a slowdown in that path would go unnoticed. The benchmark should also time a burst of 10,000 state reports against the same budget, both with and without the repaint.

The benchmark builds a ZanvoList of 1,000 bars and runs measureAddRemove and then measureBurst. Each prints elapsed milliseconds against a budget, since a widget has no outside peer to compare with. The burst covers progress and speed updates only. ChangeState is a separate path, and every call lays its bar out again even when the text is unchanged. That relayout is the cost I want timed, because state reports come from the walk as often as progress reports come from the engine.

I'll add a third measurement shaped like measureBurst, so the figures line up and reuse Burst, BurstBudgetMs, elapsedMs and flushEvents. Each iteration picks an index by cycling modulo lastIndex()+1, so every bar gets hit. It only calls ChangeState when Down(index) holds, the same guard I expect the burst uses. Otherwise a report for a bar in the wrong state could skew the figure or do nothing. The texts rotate through three entries, two of them identical. That way the unchanged-text case is exercised one time in three, and a real text change happens the rest of the time.

I'll print the raw update time first. Then I flush events and print the total again from the same timer, labelled "with repaint". Rows are formatted like the existing ones. It runs after measureBurst, so the list is in whatever state the earlier measurements leave it. That is fine because the index wraps over the current lastIndex. I'll update the header comment to mention state reports. No assertions are needed; the ratio against the budget is the signal.